Many photographs have no IPTC segment at all, only XMP or EXIF. Phones, raw converters and current photo managers write their titles and captions there. Today the album reads titles and captions from IPTC alone, so these pictures show up with no title or caption even though the file has one. The album should also take the XMP title and description, and the EXIF image description. IPTC should still win where it has a text. Texts that cameras stamp into every picture, such as "OLYMPUS DIGITAL CAMERA", "SONY DSC" or the camera's own make and model, must not be shown as captions.

Today `ReadFile` opens the image through Exiv2 and reads two things from EXIF: the date/time (DateTimeOriginal, else DateTime) and the IFD0 orientation. From IPTC it reads the data sets in `kIptcNames`. XMP is never touched, and neither are EXIF's ImageDescription, Make or Model. Everything sits in one try block that treats any `std::exception` as "not read". A file whose caption lives only in XMP or EXIF therefore yields nothing, and that is the common case for phone pictures.

For XMP I read `Xmp.dc.title` and `Xmp.dc.description`. Both are normally language alternatives. I take the `x-default` entry, and if it is missing I take the first alternative in the value's order. Any other kind of value I take as its text. XMP is UTF-8 by definition, so no charset guessing is needed. I keep the XMP text exactly as written, with no trimming. Whether it is blank or boilerplate is for the caller to judge. XMP goes into its own try block after the existing one, so a broken XMP packet does not cost the EXIF and IPTC values already read. `bad_alloc` is still rethrown. Reading XMP has a second cost: Exiv2 sets up its XMP parser lazily on first use, without a lock. So the once-only setup that already mutes Exiv2's log should also call `Exiv2::XmpParser::initialize()`. A name like `MuteExiv2` no longer fits that, so I rename it.

EXIF ImageDescription is nominally ASCII. In practice editors write UTF-8 there and older cameras write Windows-1252, so I reuse `DecodeUtf8OrWindows1252`, the decoder already used for IPTC. Cameras also pad these fixed-size fields with blanks and NULs, so I trim every character at or below 0x20 from both ends. Qt's own trimming does not treat NUL as whitespace, so I need my own helper. I read Make and Model the same way. They are not shown to anyone, but the boilerplate check needs them.

The boilerplate check belongs in the metadata class, because only it knows this file's Make and Model. It trims the candidate text, treats an empty result as boilerplate, and then compares the whole text, ignoring letter case, against a short fixed list of firmware strings. It also compares against the make, the model, and "make model" together. The match has to be on the whole string, not a prefix. "SONY DSC-RX100" and "SONY DSC at the lake" are real captions. The make and model are compared only when they are non-empty, or an empty Make would match an empty text. Because Make is trimmed when read, a padded "WWL     " still matches "WWL ION230". The list stays short on purpose. A generic phrase there could swallow someone's real caption.

`Clear()` has to reset the five new fields, or one file's description would leak into the next file read. The header needs accessors for the XMP title, the XMP description and the EXIF description, plus the check itself. The precedence belongs with the photograph code, which still needs a matching change there: IPTC first, then XMP, then EXIF, skipping boilerplate at each step.

Tests should pin down several things. EXIF padding is removed while XMP text is kept verbatim, multi-line text included. Reading a file with none of these fields empties them again. The check needs rows for empty text, blanks with a NUL, padded and lower-case firmware strings, the Android "Exif_JPEG_PICTURE", and near misses that must stay captions. A file whose Make and Model are set should treat its own name as boilerplate, while a file without them should not. The fixture writer will need fields for ImageDescription, Make, Model, the XMP texts and the XMP language.